The single-table data module misbehaves in three places. Clicking a column title to sort reorders the main data even while its current record is being edited, as long as the window itself reports no edit state. A colour record whose key contains a single quote, such as O'K, is never found, so that row is not painted with its colour. Fetching all records does nothing unless the dataset is a client dataset; any other open dataset is not even moved to its first record. All three should behave consistently, and tests should cover each case.

Today `TdmSingle::SortByField` refuses to re-sort only when the owner reports a non-zero `OwnerEditState()`. It never looks at `cdsMain` itself. If the record is in edit state while the window still says 0, for example because the edit began in code or from a control the window does not track, the title click changes `IndexFieldNames` under the pending edit. I'll add one more condition: `cdsMain->State()` must be `dsBrowse`, and the owner must also report 0. The check sits after the field lookup and the `isSortable` test, so an unknown field name still throws as before.

`RefreshRecordColor` builds its locate values by taking each key's `AsString()` and doubling every quote. The comment says this mirrors the quoting in the condition that opened the colour records. But `Locate` compares values, not condition text, so O'K is searched as O''K and never matches. The fix is to pass `FieldByName(key)->Value()` directly. That drops the doubling, and it also keeps non-text keys in their own type instead of turning them into strings. The single-key path still passes its one value as it is and the multi-key path still goes through `OleVariant::fromList`, which is unchanged. The quoting in the where text that opens the colour data is a separate concern and stays as it is.

`FetchAll` currently casts to `TClientDataSet` and returns early for anything else, including a null pointer. Going to the first record is useful for any dataset, so I'll guard on null and `Active()` against the base `TDataSet`. The packet loop runs only inside the client-dataset branch, and `First()` is then called on whatever dataset was passed. A null argument still returns quietly.

The test file for the module carries its own `FakeSingleOwner`. I want that fake owner in a shared fixture header so the single-table tests and probably other tests that need a window-side owner use the same one. I'll move it there and drop the old browse fixture include. Its behaviour must stay identical, because existing expectations here rely on its colour-call log, its message capture and its default-text counter.

The tests need to pin each fix down. In the sorting test, after the owner is reset to state 0 with title sorting enabled, I'll put `cdsMain` into `Edit()`, ask to sort by MA002, check that the index is still MA001, then `Cancel()` so the following unknown-field check runs from browse state. For `FetchAll`, I'll build a plain `TDataSet` with two appended rows, assert it sits on record 2, call `FetchAll` and expect `RecNo` 1, then call it with nullptr to show it does not crash. For colours, I'll rename key 08 to O'K in both the main data and the colour copy. After clearing the call log, `RefreshRecordColor` should produce exactly "restore" then "paint:O'K". The paint entry comes from the fake's `colourKey` hook, so this shows the located colour record is current when the window paints.

One edge case to watch is that the colour test edits the colour copy directly. The scrolling checks that follow must still see the same record count and packet behaviour. I'll place the quote case before them and clear the call log again, as the existing code already does before the scroll section.